The declaration of PlausibleRecordHeader is wrapped across two lines, while neighbouring code in this file keeps long signatures and expressions on one line. Please make the declaration match the file's prevailing style so it reads consistently and doesn't trip reformatting tools.

PlausibleRecordHeader takes the reader context, a pointer to the record header bytes and the overhead. It checks that the record length covers the overhead plus the included bytes, with at most kMostPadding of slack, along with the other conditions in its comment. Its parameter list is split after the first argument. The body already uses long single lines, such as the three-way declaration of original, included and recordLength and the first clause of the return. So the wrap in the signature is the odd one out.

I'll join the signature onto one line and leave the body and comment alone. Behaviour is unchanged, so there is nothing new to test. Existing tests that exercise the header plausibility check should still pass as they are. Other wrapped signatures in the file probably deserve a look, but I'll only touch this one.